When the change watcher cannot look at a file for a reason other than the file being missing, it handles that file exactly like a missing one and reports nothing. Causes include a name too long for the file system or a folder that may not be searched. The owner never learns why such a file stays unwatched. Each such failure should be reported to the owner once, with the path and the system's reason. A missing file should still not count as a fault.

Today `watch_file` puts three conditions in one condition: the file's folder is covered, `lstat` succeeds, and the entry is not a link. Only then does it call `place` with `FILE_MASK`. A failed `lstat` leaves `wd` at -1, so the file drops into the unwatched set and is checked every time. That is the right fallback, but it erases the difference between ENOENT and a real error such as ENAMETOOLONG or EACCES. I split the condition so a failed `lstat` with errno other than ENOENT records a fault with the path and `std::strerror(errno)`. I read errno right away, before anything else can overwrite it. The link check and the placement stay as they are, and so does the -1 fallback.

The faults collect in a member vector under `m_mutex`, because `add` and `any_changed` reach `watch_file`. The owner drains them with a swap-based `take_faults`, which hands each fault out only once. `clear` must empty the vector too, or stale faults would outlive the watch set. This needs `<cstring>`.

The test should pin three things:
- Removing a tracked file yields no fault.
- Adding a 304-character name yields exactly one fault with that path and "File name too long".
- A second `take_faults` returns nothing, and the file counts as unwatched.

A file that keeps failing will probably be reported again on later rechecks. That may be acceptable, but it needs a look.